The report fuzz target wipes and rebuilds its scratch folder on every input, so the data folder has no markups file. Each report then searches for that file in every spelling, which wastes fuzzing time. Inputs should run faster while still behaving the same.

Today every call to LLVMFuzzerTestOneInput begins with fuzz::resetScratch(), so the scratch tree is emptied for each input. Only the project files are then rewritten by fuzz::writeParts: areas, ATO, rooms, room, wall system and the project's Markups.brevan. Nothing writes Markups.brevan under dataPath. So each time a report is made, the missing data-folder markups file is looked for in every spelling, and that cost is paid on every input. I plan to build the data folder once, inside a function-local static initialiser. That initialiser resets the scratch tree and writes a fixed data-folder Markups.brevan with twelve rate lines. After that, inputs skip the reset entirely.

This depends on two things. Reports must write nothing into the scratch tree, and each input's writeParts must overwrite every project file the last input left. Otherwise state would leak from one input to the next. I need to check that writeParts really writes all six paths even when the input is short. The start-up harness has the same problem with its data-folder markups and gets the same treatment. A test should show that the same input gives the same result whatever inputs ran before it.